`vtutil probe --json` is not reliable enough to feed to scripts. Disk and bridge strings (model, serial, firmware, inquiry vendor and product, paths, notes) come straight from hardware and can hold bytes that are not valid UTF-8, so the JSON output can fail to serialize or come out malformed. When probing fails because the backend cannot be installed or no matching disk exists, `--json` prints nothing parseable, only a plain stderr message. The wanted result is that `--json` always yields one valid JSON document, including on failure, with the same header and exit codes as before.

Today `ToJson` copies each `ProbeReport` string field straight into an `nlohmann::json` object. That covers `path`, `bus`, `interface_text`, `reason`, `notes`, the identify strings and the inquiry strings. Then `out.dump(2)` prints the whole document. nlohmann's dump throws on invalid UTF-8 by default. Identify and inquiry data are fixed-width byte fields from the device, so one odd byte in a model or vendor string can abort the whole report. The failure paths bypass JSON entirely. If `InstallBackend(options)` returns false, the command only sets `kExitUsage`, and whatever it reports probably goes to stderr as text. The no-disk case calls `fprintf` with "no disk …" before setting `kExitNoDevice`. A script that asked for `--json` gets an empty stdout in both cases.

I want to fix both problems in one place and not patch them one at a time. The project probably has, or should have, shared JSON helpers so every command builds documents the same way. `JsonDocument()` builds the header with `json_format_version` and `tool_version`. `PrintJson` does the printing. `JsonText` and `Latin1ToUtf8` make strings safe to encode. `ReportFailure(json, message, code)` prints the error as JSON or as text, depending on the flag, and returns the exit code. These would live behind the new `cli/json_document.h` include. The `views/headless_presentation.h` include is also needed, probably for one of these helpers; I need to check which. `InstallBackend` has to take an error string out-parameter, so the message can go into the JSON failure and not straight to stderr. That signature change reaches every other caller of `InstallBackend`, so they all need updating.

I could set nlohmann's error handler to replace bad bytes at dump time. That would hide the problem per call site and give inconsistent results. Converting each field on the way in is more explicit. For device-derived identifiers I use `JsonText`, which probably also deals with padding or control bytes. For `reason` and the `notes` entries, which are human prose, I use `Latin1ToUtf8`. Treating the bytes as Latin-1 means every byte maps to a code point, so nothing gets lost. `notes` is a vector, so I build a `Json::array()` and convert each element. `vendor_signature`, `listed`, `tag`, `rotation_rate` and `bridge_kind` stay as they are, probably because they are not free text coming from the device. I should confirm that for `vendor_signature` and `tag`.

Edge cases include an empty `device` argument. The message must still read "no disk found", and with a named device it must read "no disk <device>". I build it with string concatenation now, not a format string. When `reports` is empty after filtering, the command must still emit a document with an empty `disks` array, which the explicit `Json::array()` assignment guarantees. Without `--json`, the text path should stay as it is.

Tests should pin down several things. A report whose model, serial or inquiry fields hold high bytes such as 0xE9 must produce parseable JSON, with the character carried over as UTF-8. `--json` with no matching disk must print a JSON error document and exit with `kExitNoDevice`. A backend install failure under `--json` must exit with `kExitUsage` and a JSON error. The success document must still carry `json_format_version` and `tool_version`.